The scene renderer's code for tearing down the current root object and for sending light uniforms to shaders has grown awkward. Releasing the old root makes the GL context current again on its own, even though its callers already hold both the context and the scene lock, which hides what it assumes. The point-light and spotlight uniform code is two near-identical copies. The rule for taking the context before the scene lock is repeated at several call sites. Tidy this up with no change in behaviour: lighting stays identical, and setting or destroying a root still works without deadlocks.

Today `releaseRoot` returns early when there is no root. Otherwise it opens its own `zel::gl::Current` scope on `renderer->glContext` to run `deleteObject` on the root's internal state. Then it releases the retained tree and the point and spot light lists. Its callers are probably `ZelSceneRenderer_setRootSceneObject` and the destroy path, and I still need to confirm that. Both already create a `zel::gl::Current` and then lock `renderer->scene` before doing anything. So the inner scope nests a second "make current" inside a first one on the same context. At best that does nothing. At worst it depends on how `Current` restores the previous context when it goes out of scope, which I would rather not rely on.

I'll drop the inner scope and call `deleteObject` directly. I'll also state the assumption at the top of `releaseRoot`: it is called with the context current and `scene` held. The other option is to keep `releaseRoot` self-sufficient and remove the context from its callers. That doesn't work, because those callers need the context for other work while holding the lock, and the order of context first, then lock, is what keeps them from deadlocking against a draw on another thread. Before settling this I need to check every call site of `releaseRoot` and make sure each one really has the context current.

The light uniforms come next. `setLightUniforms` has two blocks that differ only in the count uniform's name (`pointLightCount` vs `spotLightCount`), the array name, the source list, and two extra members for spotlights: `direction` and `cone`. I'll move one copy into a helper. It takes the program, the count name, the array name, the list, and a flag for spotlights. `setLightUniforms` then calls it twice. The current behaviour must carry over exactly. When the count uniform is missing, nothing for that array is set, so I return early. Otherwise the count is written and each light's color, brightness, position, range and sharpness are set, and for spotlights also direction and cone. I'll keep the current order, with direction before range and cone last, so nothing changes even in call order. The name buffer stays at 27 characters and `snprintf` keeps truncating rather than overrunning. Missing member uniforms still give location -1, which GL ignores.

The lock-ordering comments in `setRootSceneObject`, `draw` and `destroy` all say the same thing, and the last two only point back to the first. I'll remove those repeats. Where the rule matters most is `ZelSceneRenderer_renderToImage`. It is the one path that takes `scene` without the context: it reads the width and height under the lock and lets the lock go before the context is taken. It deserves a short comment saying so, and saying that the draw after it follows the usual order. Whether the general rule should also be written once near the renderer's fields is something to look at separately.

Elsewhere in the project, the camera and light constructors get a similar cleanup, and the benchmarks now share a bare-GL helper for timing and setup. None of that affects this file's logic.

Tests should check that a scene with several point lights and spotlights renders the same pixels as before. They should also check a shader that declares only one of the two count uniforms. For teardown, the tests should set a root, replace it, set it again, and destroy the renderer, and none of this should fail or leave the context broken. A draw on one thread while another thread sets a new root should finish without deadlocking. `renderToImage` should still produce an image of the expected size.